The desktop app can only make the cutting report as a PDF and open it. There is no way to save the report to a file the user picks. The command line already writes the report to a path it is given. The desktop should offer an Export PDF command that writes the same report wherever the user chooses. Both front ends should produce the same document.

The CLI has a file-local helper, WriteReport. If the PrintEngine already has a document open, it closes it, then opens a new one. It lays out the report with LayOutCuttingReport, using DisplayStats of the statistics in UK number format, and saves with SaveDocument. If anything throws it closes the document and rethrows; otherwise it closes the document and returns whether the save worked. The desktop needs exactly this sequence for its new Export PDF action. Copying it into the main form would let the two drift apart, so I am moving it into a shared command, ExportReport, under commands/, which both front ends include.

I am also changing the signature. The shared function takes the already-formatted display statistics, not the raw Statistics, so it no longer decides on UK format itself. The CLI call site builds them with DisplayStats(outcome.Stats, uk). I should check that the uk there is the same NumberFormat::UK() the old helper used, so the CLI output stays the same. If the save fails, the CLI still reports SaveFailureMessage and returns ExitBadInput. The desktop path supplies its own engine and file from a chooser. A test should confirm that the engine ends up closed after both a failed save and an exception, and that a document open beforehand is closed first.